Installing with a Driver DLL that has been cut short (truncated inside its last section's raw data) should be refused. The command should exit with code 2, say that the section "runs past the end of the file", and leave the ODBC registry untouched. Windows' loader will not map such a file, so registering it only creates a driver that every program fails to load.

The end-to-end test BadFilesAreRefusedWithNothingWritten loops over a fixed table of bad inputs, such as a missing file and a folder. For each it runs install, expects exit code 2 and the given message, and compares the registry before and after. The table has no truncated image. The header-level check for raw data past the end of the file is pinned down elsewhere with synthetic images. I want one case here on a real built driver, c4otTST.dll, with the cut falling inside its last section's data.

I will read the whole file, then write copies cut short by 2048 and 4096 bytes. First I assert the file is longer than the cut plus 1024, so the cut cannot eat into the headers. I also call LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES and expect nullptr. That confirms Windows itself refuses each copy, so the test cannot pass for a file the loader would accept. I merge these two cases with the existing table into a vector and run the same loop over all of them. Both should report "runs past the end of the file" and write nothing.